The property inspector cannot show which values differ from their defaults. Every row is drawn in the same regular weight, so a user cannot see at a glance what has been changed on a component. Changed values should be drawn in bold, as in classic inspectors. Right now the font object has no notion of weight at all. Bold should be part of a font's value, so that it copies, assigns and compares with the font. It stays an internal style, not a property that form resources set.

Today TFont holds only a name, a height and a colour. Its copy constructor, operator= and operator== deal with just those three fields. Nothing in the font can ask the engine for a heavier face, so the inspector's value-cell painter has no way to mark a row whose editor is not at its default. I want a style on the font that travels with it. I'll add a small enum with just fsBold and a TSet of it, held in a new field with getter and setter. The copy constructor, assignment and equality all have to include it. Otherwise Canvas.Font = Font would quietly drop boldness, or a changed font would compare equal and skip work that depends on a change. SetStyle follows SetColor: return early if the value is the same, otherwise store it and call Changed.

I keep bold out of the published properties on purpose. No form resource sets it, and publishing it would mean streaming and inspector support nobody needs yet. The enum holds only the one style the toolkit actually draws, so it doesn't suggest support for italic or underline that isn't there.

The font engine must stop caching by family and height alone. The file lookup and the sized-face cache both need boldness in their keys. The fontconfig query should ask for bold weight. When the matched face is not bold, the glyphs should be thickened instead. The painter then adds fsBold when the property's GetIsDefault is false. A test should check that bold text lays down noticeably more ink and a wider advance than regular, that the two fonts compare unequal, and that copying and assigning keep the style.